Giving the converter a FIFO as input makes it hang on open, and a device such as /dev/zero is read without end. Inputs that are not regular files should be refused at once with the usual missing-source error, so runs end instead of hanging.

Today the conversion core checks only that `req.pdfPath` is non-empty, that `fs::status` succeeds, that the path exists, and that it is not a directory. A FIFO or character device passes all of these, so it goes straight to the PDF open, which blocks on the pipe or reads a device forever. I'll add a branch after the existing one that rejects anything `fs::is_regular_file` says no to. It reuses `VQPapyrantErrorSourceMissing` and the same message, so callers and the CLI's error code stay unchanged. It also prints a line naming the path to stderr, since the shared message gives no reason.

The document layer also needs its own `stat`/`S_ISREG` guard returning `OpenError::NotFound`. Other callers bypass this core, so I'm guarding both. A directory then maps to NotFound there rather than Damaged, and that test row needs updating. Tests should cover a FIFO made with `mkfifo` and `/dev/zero`. They should expect exit status 1, the 404 code, and no output file, with a timeout around the run so a regression fails instead of hanging.